Today a job can only be scheduled as a whole number of seconds or as a cron expression, and that cron is read in the process's local zone. The richer `vexmora_plus` module needs three more kinds. One is a period shorter than a second, such as every half second. Another is a cron expression that runs in a zone the job names, such as Europe/Berlin, whatever zone the host uses. The last is a single run at a wall-clock time, which runs at once if that time has passed and then never again. Each kind needs a readable display form, and the existing two kinds must behave as before.

The schedule type is now a variant of two kinds: IntervalSchedule, a count of whole seconds, and SharedCron, a shared cron schedule. The header declares display, first_run, reschedule_interval and reschedule, all written on the assumption that a schedule is one of these two. Interval rescheduling runs on a grid. It steps by a whole-second Duration and skips ticks that were missed. Cron searches run in the process's local zone. So there is nowhere to put a sub-second span, a foreign zone or a one-off time.

I'm adding three alternatives to the variant rather than widening the existing two. PeriodSchedule holds any positive Duration. ZonedCron pairs a SharedCron with an absl::TimeZone. OnceSchedule holds an absl::Time. Changing IntervalSchedule to a Duration would change the plain module's behaviour and its "every 300s" form, so I keep it as it is. The grid arithmetic is generalised into reschedule_period, which takes a Duration, and reschedule_interval can probably forward to it. The zero guard has to become a test of period.is_zero(). A once job also needs a way to say it has nothing further to run. ends_after_one_run answers that, and reschedule for a once schedule should return Instant::max() with no wall-clock time. The job table will then need to mark the record as ended, and pausing or resuming an ended job should report it as not found. This header also needs the absl time include.

A few edge cases matter. A once time in the past must give mono_now and not a negative span. A far-future time must saturate when converted to nanoseconds. Display must print a period through format_duration, so that half a second comes out as "500ms". A zoned cron should display its zone name in parentheses. Tests should pin down all three display strings. They should check a sub-second grid: a pass 0.6 s late on a 250 ms grid should give the first point after now. They should check that a Tokyo 09:00 cron lands on a UTC midnight. For once, they should check the due time both ahead and in the past, and that nothing is due after the one run.